When replaceFileAtomically is asked to follow symbolic links, it follows them in any folder. A component's account that owns its folder, or any account allowed to write there, can put a link in place of a file the agent rewrites. The agent then writes, possibly as root and keeping the owner, whatever file that link leads to. A link should be followed only where no account but root or the effective user can write. Anywhere else the replace should fail at the Stat step with a clear message, leaving the link and its target untouched.

Today followedPath walks the chain for up to 40 hops. At each hop it checks symlink_status and reads the target with read_symlink. It never looks at who can write the folder the link sits in. With followLinks set, a link in a folder that another account controls steers the write to any path. A dangling link even makes the replace create a file that did not exist. The check belongs inside the loop, before each read_symlink, and it applies to the folder of the current hop. A chain can pass through several folders, and checking only the first would let a later link decide the target. I would rather refuse than quietly replace the link itself: the caller asked to follow, and a clear error at AtomicReplaceStep::Stat says why it could not. The message names the original path with "in a folder others can write". I keep the option rather than always opening without following, because links in trusted folders are a real use.

"Others can write" has to cover more than the mode bits. A sticky 01777 folder still lets anyone add an entry. A 0775 folder lets the group write. A 0755 folder owned by another account, such as uid 65534, lets its owner write. The folder trust test should be shared, because reading input files through openRegularFile has the same problem. There, a refusal probably surfaces as EPERM and should be reported as EINVAL, like any non-regular file. The option comment and the list of error messages in the header need updating too.

The test should loop over these three folder cases, with both a link to a root-only file and a dangling link. It checks the step, the exact message, that the link is still a link, that the secret's content is unchanged, and that the missing target was not created. The chown case can only run as root, so it is skipped otherwise.